Listing a large local library is slower than it needs to be, because every file's tags are read while the folders are listed. Reading one file's tags costs about as much as listing that file, and most records are never drawn. Tags should be read only when something first asks for them, once per record, even when several threads ask at the same time.

Right now FileRepresentation has a public QStringList tagNames, and the local tree builder fills it for every entry during the listing, from the entry's tags. sameValueAs compares that field directly. I'll make the field private and put an accessor in front of it. A record that the local listing creates gets marked to read its tags on first access, and that read happens under a std::call_once so concurrent readers all see the result of a single read. setTagNames clears the mark, so tags that are given explicitly take precedence over the file's tags. I prefer this to a background prefetch because a prefetch would still pay for every file. The mark has to be set before the record is shared, since the flag is a plain bool. After the first read the answer is cached, even if the file's tags change later, until the tree is listed again.

Every writer has to move to setTagNames, and every reader has to call tagNames(). sameValueAs calls the accessor on both records, so comparing two lazy records triggers the read on each. The listing turns off its own tag reading, and the floor benchmark should stop making the xattr call. Tests should cover: tags changed after the listing but before the first read are the ones returned, later changes are not picked up, many threads reading at once all get the same answer, and setTagNames overrides the file's tags.